The compression pipeline's tests need to cover what it should deliver. Black-and-white scans should come out JBIG2-coded, keep every pixel, and be smaller than a CCITT-coded source. A target-size search should land close to the target, at least 85% of it, rather than well under it and wasting quality. When a target cannot be met, the result should never be larger than the plain lossless rewrite. The quality chosen for the resolution should apply to every page, so the same photo on two pages comes out identical. Without these checks, regressions in any of them go unnoticed.

Today the pipeline tests expect monochrome images in the output to be CCITT-coded. The test for images already at the chosen resolution looks for "ccitt" in the `pdfimages -list` output. The target-size test checks only an upper bound: the result must be no larger than a quarter of the source and must not be flagged as missed. A search that stops far below the target passes. No test covers what a missed target returns when the lossless rewrite beats every resolution tried, and no test covers how quality is applied across pages.

The pipeline is changing on all of these points. Monochrome images go to JBIG2. The search picks its next resolution from the closest runs on either side of the target. A run between `kTargetLow` (0.85) of the target and the target itself ends the search, and `kMaxSearchRuns` rises to 5. On a missed target, `Finish` also gets `lossless_` as a candidate, so the smallest result wins. The tests have to hold each of these behaviours, or a later change could quietly undo them.

For JBIG2, I switch the existing expectation from "ccitt" to "jbig2" and add a test that checks the coding loses nothing. `MakeMonochromePdf` makes a 600 ppi page. With `compressDpi` at 600, the resolution leaves the image alone, so the pixels can be compared exactly. I extract both files with `pdfimages` and compare `before-000.pbm` with `after-000.pbm` byte for byte. I also assert the output is smaller than the source, since the point of switching coders is size. If the file names from pdfimages differ for some image type, the comparison fails clearly rather than passing by accident.

For per-page quality, I build a one-page JPEG PDF at 150 ppi and duplicate the page with `qpdf --empty --pages one 1,1`. I compress at 72 dpi so the image really is recoded. Then I parse `pdfimages -list`. Rows with sixteen whitespace-separated fields, other than the header starting with "page", are image rows, and field 14 is the size column. There must be exactly two rows and their sizes must match. Comparing sizes is coarser than comparing bytes, but identical input at identical settings should give identical output, and a per-page quality difference would show up in the size.

For the target window, I add a lower bound of `size / 4 * 85 / 100` to the existing upper bound. The integer arithmetic errs slightly low, which is fine. For the lossless fallback I need a file where Ghostscript's rewrite loses to the lossless one. `MakeMinimalPdf` gains a line count: many repeated uncompressed text lines shrink a lot losslessly, while Ghostscript's rewrite adds the embedded font. To support this, the fixture helpers are split into `WritePdf` and `StreamObject`, so the stream length is computed rather than hard-coded at 33. The test first compresses that file with `targetBytes` at 0 to get the best result. It then compresses again with a target of 100, which cannot be met. It expects `targetMissed` to be set and the file to be no larger than the best result.

New includes are needed for `istringstream`, `istream_iterator` and `vector`. The test comment changes to say monochrome images stay JBIG2-coded. Everything else in the fixture stays as it is.